Each of the unit test files for the effects (chorus, bit crusher, pumper, sample player, and probably others) declares its own identical little struct pairing a parameter id with a float value, used to describe parameter settings for a test rig. Four copies of the same type are drifting duplication. The test suite should have one shared definition of a parameter setting that every test file uses, with no change to what the tests check.

In the chorus test file, an anonymous namespace defines a struct Setting with a juce::String id and a float value. ReverbRig's constructor takes a vector of these and destructures each entry into tree.set(id, value). The fullBandFullMix constant and the Case struct in BypassAndMixZeroAreExactlyTransparentOnceSettled use the same type. The bit crusher, pumper and sample player tests each carry their own byte-for-byte copy. A shared test helper header now offers the type as test::Setting, so the local struct here goes and each use is qualified.

I qualify every use as test::Setting rather than adding a using-declaration or alias in the anonymous namespace. An alias would keep the bare name Setting, which is short, but it hides where the type lives. Qualifying matches how the other test files are being changed. The shared type has to keep the same two members in the same order, the id first and the value second. Otherwise the structured bindings in the rig constructors and the brace-initialised lists of pairs stop compiling or bind the wrong way. I need to check that this file includes the header that declares test::Setting, rather than getting it by accident through another include. No new test is needed. The existing chorus cases should build and pass unchanged, which shows the settings still reach the parameter tree as before.